The tone response curve drawn in the editor does not match what is heard when a bell filter's cutoff sits near the top of the range. At a 20 kHz cutoff, the audio path limits the frequency to 0.45 of the sample rate. The drawing should show that same limited bell, with its peak where the audio actually puts it.

The response function builds the drawn curve from the inputs' cutoff as given. I think it only stops the values from going non-finite near Nyquist, which the existing loop over `bell` checks along with the last bin. The audio path probably clamps the cutoff to 0.45 of the sample rate before it designs the filter. So a 20 kHz bell at a 32 kHz rate sounds like a 14.4 kHz bell but is drawn somewhere else, and its boost may fall off the plot. The fix is to apply the same clamp in the response computation rather than adjust the drawing. Ideally the 0.45 factor comes from one place shared with the audio path, so the two cannot drift apart. I still need to check where the audio side defines that factor and whether other filter kinds need the same limit.

The test should pin two things. First, the curve for a 20 kHz cutoff must be exactly equal to the curve for a cutoff of 0.45 × 32000, which rules out any separate approximation. Second, the value at the bin nearest 14400 Hz must be above 11 dB, so the boost really sits at the limited frequency. The existing checks on finite values and on the last bin must keep passing.